The project model's types and workspace calls still carry terse, prefix-style names such as CProjectUsr, CNAUsr, CreateNA and CreateIO that say little to a reader. The tests, including this station window harness, should read in plain names for projects, adapters and modules, so the code is easier to follow and maintain.

This harness builds a project from the workspace, sets comm_interval and mon_update_time, then for each adapter creates a network adapter with CreateNA, adds modules with CreateIO, and points it at a local server port through SetCommunication before RenumberProject. Those calls and the pointer types CProjectUsr and CNAUsr are part of a project-wide rename of the model to ProjectNode, AdapterNode and ModuleNode, with CreateAdapter and CreateModule on the workspace. Once the workspace header changes, the old names stop compiling here, so the harness has to follow.

I only touch names. The arguments, the order of the calls, the intervals, the loop over adapters and the address strings all stay the same, so the stations the harness builds should not change. I keep SetCommunication and RenumberProject as they are because I am not renaming those. The other tests that use the workspace need the same edits, and a successful build plus unchanged results from the existing station window tests is what shows the rename changed no behaviour.